When the installer calling the install error check has its C runtime set to binary mode, the report's lines may come out ending in a bare line feed. Reports must end every line in carriage return plus line feed, whatever mode the caller uses.

The report text is probably built with plain "\n" and left to the C runtime's text-mode translation when it is written. A caller whose runtime defaults to binary mode then probably gets bare line feeds, so the file differs from what a text-mode caller gets. The likely fix is to write carriage return plus line feed ourselves and keep the output away from the caller's translation mode. Patching it up after the file is written seems fragile. I still need to look at how the report file is opened and written.

To pin this down, I want a test that runs the helper in "binary" mode. It uses a failing check ("ver=5 type=6 v=6.40", which should give the incompatible QAV_INSTALL_DESC versions message) so that the report contains several lines. The test expects rc 0 and compares the report, with its stamp removed, to the same failureReport(kWin7, ...) text that text-mode callers are checked against. That comparison probably covers the line endings, provided failureReport builds them with carriage returns.